Headless dialog scripts can press buttons, set text and select items, but they cannot type into a grid cell or double-click a cell. Scripts need that to drive dialogs whose data sits in grids, and to check what a person editing or double-clicking a cell would get.

Right now ScriptEntry knows the verbs Box, Press, Enter, Escape, Set, Select and Wait. A cell has both a row and a column. The existing number field can hold the row, but nothing holds the column. I add Edit and DoubleClick to the Verb enum and a separate column field, and keep number as the row. I considered packing row and column into number, but that would be obscure and would break any script that gives a large row. Edit also carries text, so text now serves both Set and Edit.

The parser has to read "edit row column text" and "dblclick row column". For dblclick, anything left on the line is an error. For edit, the rest of the line is the text, taken as written, the same way set does. The headless ModalIdle handles both verbs and logs whether an edit is stored or refused. Tests should pin down that parsing, the refused case, and a double click on the header row or column.